The locking rules across the project live only in comments ("guards m_stopping", "the caller holds g_stderr_mutex"). Nothing checks them. A missed lock can slip in unnoticed. The goal is for the compiler's thread-safety analysis to check who guards what and to flag access without the lock. The progress-line thread's stop flag is one place that needs this.

Today the progress reporter keeps a std::mutex, a std::condition_variable and a bool m_stopping. A comment says the mutex guards the flag, and run() waits on m_wake for it. The compiler knows nothing about that link, so a read of m_stopping outside the lock would build without warning. Clang's thread-safety analysis can catch this, but only if the mutex type carries capability annotations. std::mutex and std::unique_lock carry none, which is why I'm going through the project's annotated znfs::mutex and znfs::cond_var wrappers from znfs_mutex.h rather than annotating members alone.

Here that means swapping the two members and marking m_stopping GUARDED_BY(m_mutex). The <mutex> and <condition_variable> includes then go, and the comment goes too because the annotation now says it. run(), stop and the destructor in the source file probably still need a look. They have to take the lock through the wrapper's lock type. Any condition-variable wait has to become an explicit loop on the flag, the same pattern the gluster connect wait now uses. A build with -Wthread-safety should then report no warnings.